When sampling is active and the countdown runs out on an allocation that failed (null pointer), the next sample is pushed out by a fixed 64 KiB interval instead of a freshly drawn one. This skews sampling after allocation failures. A failed allocation should advance sampling like any other, with nothing recorded for it.

Right now CountdownEnded puts a null pointer in the same early-return branch as a region that is not Active. That branch exists for the undecided or Off state: Off sets untilSample to INT64_MAX / 2, and anything else gets 64 * 1024 so the code checks again later. A failed allocation under Active is not that case, but it still gets the fixed 64 * 1024 retry. The random sample interval is lost and the next sample lands at a predictable distance. The early branch should test only `current != Active`.

The null check belongs after `t.untilSample = DrawDistance(t)`. The failed allocation then goes through the same countdown logic as a real one, including the code in between that can return while untilSample is still positive. It gets a proper interval and only skips Record. I could call DrawDistance inside the early branch instead, but that would bypass the in-between logic and repeat the draw. Returning before `t.inHook = true` means the hook flag never needs resetting. A test should run in the Active state, pass a null pointer when the countdown expires, and check two things: untilSample comes from DrawDistance rather than being 64 * 1024, and Record is never called.